When a report's selection formula can't be parsed, the error message prints the whole formula after the reason. A search word pasted from a long page can make that formula book-length, and then the message no longer fits on the screen. The message should show only the beginning of a long formula.

Right now ReportBuilder::build parses request.selection with SelectionFormula::parse. If that fails, it sets a ReportError::Selection whose text is the reason followed by the full request.selection. The selection is built from what the user typed, so a pasted page-long search word lands entirely in the dialog. Now that the parser rejects like-text longer than SQLite takes, this case is more likely to be hit. I want the reason kept whole, since it is short and it is what matters. After it comes the formula, cut to its first 500 characters with an ellipsis when it runs longer.

The cut is counted in QChar units. If the 500th unit is a high surrogate, cutting there would leave half a surrogate pair, so in that case I take 499. Formulas of 500 characters or fewer pass through unchanged. A test should feed an invalid formula longer than 500 characters and check two things: the message ends in "…", and it carries no lone surrogate at the cut.